While the main window is visible, message boxes from the main widget UI (server messages, maintenance notices and the like) are parented to the main window. That holds even when an editor or the report preview is the window in front, so the box can open behind it or over the wrong window. Boxes should appear over whatever window the user is actually looking at.

Today `owner()` returns `m_mainWindow` whenever it is visible. Other windows, such as editors and the preview, never get a look. `frontWindow()` already knows how to find the real front window. It takes the active modal widget and climbs past message boxes and the reconnect dialog to the window they belong to. It falls back to the active window, and finally to the main window. So `owner()` should simply return `frontWindow()` in the visible case. The same walk is now wanted across the app: `showError`, printer warnings and mail prompts all parent to `QApplication::activeWindow()` today. That logic is moving into `ucl::FrontWindow(passOver)`, which also checks visibility and falls back to the registered main window. Keeping my own copy would let the two drift, so `frontWindow()` will call it and pass `m_reconnect` as the widget to skip.

One edge case: `m_reconnect` is freed after a successful reconnect. The pointer then passed in matches nothing, which is fine because nothing still belongs to it. I keep the local check that falls back to `m_mainWindow` when the result is missing or hidden, since the registered main window may be unset. A test should open an editor or preview, trigger a server message, and check that the box's parent is that window and not the main window.